The phaser band test file does not match the project's formatter output. A short two-line for loop that computes the per-channel difference should sit on one line. A long memcmp assertion has its trailing comparison value packed onto the same line. Reformatting the file to the formatter's style keeps formatting checks clean and stops later diffs from picking up unrelated whitespace noise.

In ThePhaserVisiblyChangesOnlyTheMiddleBand, the loop that fills `difference` with `withPhaser.samples[c][i] - without.samples[c][i]` is split across two lines. It fits within the column limit, so the formatter probably wants it on one line. In TheFrameLoopEqualsThePassesBitForBit, the `ASSERT_EQ(std::memcmp(...), 0)` call wraps its memcmp arguments, and the `0` is tacked onto the end of `frames * sizeof(float)`. Once the first argument breaks, the formatter puts each argument of the outer call on its own line, so `0` moves down and aligns under the memcmp.

This is a pure layout change. Tokens, loop bounds, assertion messages and the compared sizes stay exactly as they are, so test behaviour cannot shift. I am not adding tests. The check is that the file builds, both tests still pass, and running the formatter over the file afterwards reports no further changes. Other files may need the same treatment, but that still needs a look.